Converting a code page 437 listing to UTF-8 is slower than it should be for long listings. The conversion handles one byte at a time, works out the Unicode mapping of every high or control byte afresh, and grows the output string as it goes. Since a whole listing goes through this function at once, the cost adds up. I want the conversion to be noticeably faster with exactly the same output for every input. That covers the line break option used for CR LF pairs, tabs kept or mapped, NUL shown as a space, and every other byte shown as its glyph.

Today cp437ToUtf8 reserves one and a half times the input size and then walks the bytes one by one. A CR followed by LF becomes options.lineBreak and the LF is skipped. A tab becomes a literal tab when keepTabs is set. 0x00 becomes a space, and printable ASCII from 0x20 to 0x7E is copied as it is. Everything else, including 0x7F and the other control bytes, goes through cp437ToUnicode and then appendUtf8. Every byte therefore pays for a branch chain and a push_back with its capacity check. Each non-ASCII byte also pays for a lookup and a UTF-8 encode, and the reserve can still fall short when many bytes turn into two or three UTF-8 bytes.

The mapping depends only on the byte, so I can work out all 256 results once. I'll build a static table that holds up to three UTF-8 bytes per code point plus a length. I'll fill it using cp437ToUnicode and appendUtf8 themselves, so the mapping is still defined in one place and cannot drift. NUL and printable ASCII get the same special treatment as before. Caching cp437ToUnicode alone would leave the encoding and the growth cost in place, so that is not enough.

To avoid growing the string, I'll compute the exact output length first and then write into a string of that size. Most listing text is plain ASCII, so I'll test eight bytes at a time with a word trick that checks whether every lane is in 0x20 to 0x7E. If a lane has its high bit set, ~w clears that lane's bit 7 and the whole test fails, so carries between lanes can never produce a false pass. A printable word adds 8 to the length and, in the write pass, is copied in one go. Such a word cannot hold a CR, LF or tab, so skipping the byte checks inside it is correct. The length pass then corrects for CR LF pairs. I'll search for each LF with memchr starting at index 1, so at-1 always exists, and for each pair I subtract the table lengths of CR and LF and add lineBreak.size(). When keepTabs is set, each tab counts as one byte instead of its glyph.

Several edge cases need care. A lone CR, or a CR as the last byte, has no pair and still maps through the table, and isBreak keeps the old i + 1 < n check. An LF at index 0 cannot be part of a pair. Inputs shorter than 8 bytes, and the tail after the last full word, fall back to the per-byte path. lineBreak can have any length. The write loop copies it byte by byte because it is usually short, but it does not depend on that. If the two passes ever disagreed, the result would have stray NUL bytes at the end or would run past the buffer, so the two must match exactly.

I'll need to add the cstring include. The function signature stays the same, so callers are unaffected. Whether the listing code relies on any other behaviour of this function still needs a look, but the output should be identical byte for byte.

A test should compare the new output against the straightforward per-byte definition. It should cover all 256 byte values with keepTabs on and off, and lineBreak values of different lengths, including an empty one. It should include CR LF pairs straddling an 8-byte boundary, a CR at the very end, an LF at the start, a lone CR, runs of printable ASCII interrupted at each position, and inputs of every length from 0 to a little past 16. It should also check that out.size() matches and that no trailing NULs appear.